A SelectCell step in a user-action script, which clicks a cell of a name/value grid, cannot be played against the real Windows editor. It is lumped with combo box items, file dialogs, resizing and reactivation as "not yet playable under Wine" and reported as a script error. Scripts that edit grid values therefore only run headless. The Windows player should click the cell the way a person would: scroll its row into view, then click inside the cell. It should work in both reading directions. It should refuse, with clear reasons, a control that is not a grid, a cell that does not exist, and the grid's current cell.

Today `EditorUser::Take` sends `Kind::SelectCell` into the same branch as ChooseItem, Resize and Reactivate, so a script that uses it gets an error. The other actions find the control with `Find`, then either send messages (Select uses EM_SETSEL) or use `ClickAt` to deliver real input. A grid cell needs real input too, but only the grid knows where a cell is drawn, because that depends on scrolling, column widths and right-to-left layout. The player cannot compute this itself. I have the grid answer instead: `win32::GridCellRect` scrolls the row into view and returns the visible rectangle. I click the centre of that rectangle, which also works in RTL without any mirroring maths on my side.

Several cases each need their own failure message. If `Find` returns a tool button, or the window's class is not `kValueGridWindowClass`, the control is not a grid. If the rectangle comes back as nullopt, there is no such cell. If the rectangle is empty, there is no room to show it. The current cell is covered by its editor, so a click there would only move the caret. I detect that by checking that `ChildWindowFromPointEx` with CWP_SKIPINVISIBLE at the centre returns something other than the grid itself, and then fail with `kCurrentCellClicked`. The headless player should refuse the same case with the same text so that both players behave alike.

The header comment about actions that cannot be played yet needs to drop grid cells. The header also needs the new private declaration. A test should set up a grid with more rows than it shows and play it in RTL and LTR. It should select cells down the list and back up, type into each, and check the values, the key that could not be edited, and the current row. It should also check each fault message: a missing row, a missing column, a control that is not a grid, and a click on the current cell.